The coastline point table hands out every field as a public raw pointer. Any code can overwrite the source degrees or the valid and usable flags, which should never change after loading, and nothing tells the reader how long an array is. The table should expose its source numbers and flags read-only, each carrying its full length, and keep writing of the derived fields (radians through screen position) to one deliberate route for the projection and for tests that set an angle by hand. Projection results must not change, and moving a table must keep working.

Today PointTable carves one page block into sixteen double arrays and four byte arrays. Fourteen double pointers are public members: lonDeg and latDeg, then lonRad, latRad, az, el, x, y, z, xr, yr, zr, sx and sy. The last two double slots are skipped as spare room so the byte arrays that follow (valid, usable, and the private lonKind_ and latKind_) start on whole lines. The move constructor copies each of these pointers one by one. SetSource and SetNumbers write the source fields, and callers index the pointers directly, as in t.usable[i] or t.lonDeg[i]. The local constant kEntries (kPointCount + 1) sets the length, but nothing outside this file knows it.

So nothing stops a caller from writing to source data that is meant to be fixed after loading, and every reader has to know on its own that each array holds kPointCount + 1 entries with entry 0 unused. I plan to make every pointer private under a trailing underscore. Read access goes through const spans of length kTableEntries: Valid, Usable, LonDeg, LatDeg, and one accessor for each derived field. kTableEntries moves into the header so those spans and their callers share one length, and kEntries is dropped here.

Writing is still needed for the twelve derived fields, by the projection and by tests. The header's per-field getters suggest adding a mutable getter beside each const one, but that doubles the surface and makes writing look casual. Instead I'll keep the twelve derived pointers in one array, derived_. A single non-const Derived() returns a DerivedFields struct of writable spans, so a writer has to ask for them on purpose, while the source fields and flags get no writable route at all. Keeping them in an array also lets the constructor fill them in a loop. The layout stays the same: lonDeg, latDeg and twelve derived arrays make fourteen double arrays, followed by the two spare. sx and sy count among the twelve derived fields, so the old comment "12 derived, sx, sy" overstated the count; it should say the last two slots are room. The include changes from system/numeric.h to system/angles.h, which probably supplies the constants this file needs now, and <iterator> is added for std::begin and std::end.

The move constructor needs care. Members initialise in declaration order, so the initialiser list should follow the new order, with block_ first, then valid_, usable_, lonDeg_, latDeg_, the kinds and texts_, to avoid reorder warnings. derived_ is a plain C array, so I copy it from the other table in the constructor body. The pointers stay valid because moving block_ should hand over the same storage rather than copy it. That is worth a quick check of PageBlock's move.

Elsewhere, the projection code and the projection test must switch from the raw members to IsUsable, LonDeg()[i] and Derived(). The test's FieldsOf can build its pointer array from the data() of each span in Derived(). The projection signatures are changing in parallel, to take a Place and a PictureView, and the callers need updating to match. Private helpers such as Store and Source keep taking raw pointers and need no change.

Tests should pin down several things. Every span reports size kTableEntries. A value written through Derived() reads back through the matching const accessor, for example index 10 through Sx() and 11 through Sy(). A moved-to table still sees the same source numbers, flags and derived values. And the existing reference comparison of Project and ComputeScreenPositions against the hand-computed fields still passes on every target, which shows the new layout has not changed any result.